Comments do not survive conversion unchanged. Each pass wraps the comment text in an extra space on each side, so a file converted again and again gains spaces in every comment. Carriage returns inside a comment are also copied through as they stand, while the text around it ends its lines with line feeds. A comment should come back exactly as written, with only its line ends made uniform. The writer also relies on a single global state and a global file stream. Conversion should instead run against a state and output the engine sets up for each document, so tests can capture output in memory.

Today OnComment writes "<!-- ", the raw comment text, and " -->". The text is rightly left unescaped, because references in it are never read. The two added spaces are the problem. The parser probably hands over the text between the delimiters including any spaces the author wrote, so every round trip adds one more on each side. The fix is to write "<!--" and "-->" with nothing added. While copying, I will turn each carriage return, or carriage return plus line feed, into a single line feed. That matches how the rest of the text is written. I will walk the text with strchr on '\r' and write the runs between the matches. A lone CR at the very end, and CRLF pairs, both need care: I skip the LF only when it directly follows the CR.

The file also owns the output block and its flushing (Output, FlushOutput, DiscardOutput, EmitOverflow). It writes to the global OutputStream and works on a global ConversionState State. The engine is moving to a state pointer it sets for the document in progress, and to an output block with a sink declared through output.h. So this file stops defining the block and its flushing. Every State. becomes State->, and Output becomes Out. The early return on a null OutputStream in WriteAttributes goes away, because writing now goes through the block's sink and not straight to a stream. Whoever sets Out must make sure it is valid; that still needs a look in the engine.

Several helpers here look dead under the byte-buffer path: EscapeText, WriteEscaped, WriteAttribute, the std::string TrimPendingText, and WriteTagSymbol by name. Callers appear to use WriteAttributes, TrimPending and WriteTagSymbolFor. I will drop the dead ones and grep the project to confirm nothing else calls them. The quoting rule that lived in WriteAttribute's comment moves into WriteAttributes, where it actually applies. A value with a double quote and no apostrophe goes between apostrophes. A value with both stays between double quotes and spells its double quotes as references.

The name and value loops in WriteAttributes are identical apart from the quote flag, so I will fold them into one helper. The old fast path checked kEscape.kind == kEscapeNone. That sent '"' to PutEscaped even when quotes were not escaped, but let code point 0 through as a raw byte. A 0 there is the value of a refused reference. A raw NUL in the output is wrong, so 0 should take the escaped path as well. I will keep a 128-entry table of plain characters that excludes '<', '>', '&' and 0, and test the quote separately. What PutEscaped writes for 0 still needs checking.

In TrimPending I will read through text.data() instead of reaching into bytes. TextBuffer now lives with the output code, and its storage member should not be assumed. The in-place move of the leftover tail stays a hand loop.

Tests need to set State and Out to fresh objects with a memory sink. They should pin down several cases. A comment with surrounding spaces round-trips byte for byte, and converting it twice gives the same result. CR, CRLF and a trailing CR each become one line feed. An attribute value with both quote kinds is written between double quotes with its double quotes as references. One with only double quotes goes between apostrophes. A name or value containing code point 0 is escaped. An attribute larger than the block goes out intact through the scratch buffer.